The report preview window does not open cleanly on the user's screen. It should open whole on its parent's screen, nearly filling the available area and centred on it. Its toolbar commands also need to say what they do in words, not only show icons. Print, Export to PDF, the four page-navigation commands, the zoom commands, Fit Width, Whole Page and Close should each have a clear label. No two commands should share the same picture, and the labelled toolbar should still fit on a 1366-pixel-wide screen. Users should not have to guess at ambiguous icons or resize the window before they can use it.

Today the preview already has named actions that the tests look up with findChild, such as zoomIn. The existing test triggers zoomIn and checks that the outcome is still Closed. I don't know for sure how the window sizes itself now or how the toolbar displays its buttons. The complaint suggests the window either takes a default size or is not kept inside the screen. It also suggests the toolbar is icon-only, and some of its stock icons probably look alike (first/previous, or fit width/whole page).

For geometry, I want the preview to look up the screen of its parent and take that screen's availableGeometry. The window should cover at least eight tenths of that area in width and height, stay fully inside it, and be centred on it. Using the parent's screen rather than the primary screen matters on multi-monitor setups. With a default-constructed parent QWidget, parent.screen() still returns a screen, so the test holds up offscreen too. I'll allow a few pixels of slack on the centre check for rounding.

For the toolbar, I'll give it the object name "toolbar" and switch it off Qt::ToolButtonIconOnly, so text shows beside or under the icons. Each action gets the exact text listed in the task, and each needs an object name the test can find: printAction, exportAction, firstPage, previousPage, nextPage, lastPage, zoomIn, zoomOut, fitWidth, fitPage and closeAction. Labels use up room, so they must stay short for the bar's sizeHint to fit within nine tenths of 1366 pixels. Text-beside-icon might be too wide with eleven commands. Text-under-icon, or a text-only style, is a possible fallback. Where two theme icons render the same, I'll pick a different icon or drop the icon and rely on the label.

The test should pin down several things: the containment, the 80% size, the centring, the toolbar style, and every action name with its text. It should also check that no two non-null icons render to the same 16-pixel image, and that the toolbar sizeHint fits the width limit. Null icons are excluded from the comparison, because an action with only text is acceptable.